When Quorvex saves its preferences and settings.ini is a symbolic link to some other file, the save writes through the link and changes that other file. It should instead put its own regular file in place of the link, leave the link target untouched, and log that it did so.

Toggling the timer with Ctrl+T changes a remembered preference, and that is saved to settings.ini next to StatisticsFile(). The save probably just opens the path and writes. If the path is a symlink to a file the user or another program owns, that file gets overwritten. The fix is to check whether settings.ini is a symlink before writing. If it is, I remove the link and create a regular file of our own, then log a line saying the file "was a symbolic link to" its target and that Quorvex "now keeps a file of its own there". I prefer this over refusing to save, because refusing would silently lose the user's preference. I also prefer it over following the link, which is exactly the behavior that causes the harm.

The save code still needs a look to see where it opens the file. A write through a temporary file that is then renamed would replace the link naturally, but the explicit check is still needed to produce the log message. The test creates the directory, creates an empty "other" file, and links settings.ini to it. It then expects the log line, toggles the timer, and asserts two things: "other" is still empty, and settings.ini is no longer a symlink. The existing checks on the timer and the board stay in place.